The sorting code and its neighbours are formatted unevenly. Some statements wrap at a narrower width than the rest of the project, and some constructor initializer lists are packed onto shared lines while others are not. That makes the code harder to read and blows up unrelated formatting noise in every later change. I want these files brought in line with the project's formatting rules. The ordering of byte-valued sort keys should also read clearly as its own step inside key comparison. Sorting behaviour must not change at all.

Right now `compareKeys` does everything in one body. It handles null keys first, then compares two byte keys inline: a `memcmp` over the shorter length, its sign folded to -1 or 1, and the sizes deciding when the prefixes match. After that it rejects a bytes/non-bytes mix with `jeterr::typeMismatch()` and falls through to the exact and numeric cases. The byte block is the densest part and buries the dispatch logic. I'll lift it into a small helper taking two `Key`s, and leave `compareKeys` with a one-line call in the both-bytes branch. The order of the checks stays as it is: nulls first, then both-bytes, then the mismatch throw. So nulls still sort the same way against bytes, and mixing still throws. I'm keeping the helper's body identical, including the normalisation to -1/0/1 and treating a proper prefix as smaller. That way a zero-length key still sorts before any non-empty one, and the min-size `memcmp` never reads past either buffer.

The rest is pure reformatting to the configured column width. The `SortedCursor` initializer list and the `Gatherer` one get one member per line once they wrap. The `SortedRows` constructor signature fits on one line now. Other reflows are probably the same kind: the `compareValues` call, the long-value page check, and the over-long trailing comment on `lvOwned`, which moves above its member. Every one of these should be token-for-token the same after formatting.

No new test is needed, since nothing observable changes. The existing sort tests, including rows sorted past the memory bound with mixed nulls and text keys, should pass unchanged. Their own reformatted string building must still produce the same SQL text.